During Save all, each row's save clears the status area and then shows "Data saved.", so the status texts flicker for every file and slow the run down. During Save all, per-file status texts should appear only when the screen is actually due to be repainted. Saving a single row should keep its full status messages, and Save all still ends with its own closing message.

Right now SaveRow always calls m_pStatus->Clear() at the start and, when it succeeds, m_pStatus->Done("Data saved.") at the end, whatever the caller is. Its second parameter, bShowFile, is used only by Save all's loop. It makes the row show what the file now holds. So Save all pays for a status clear and a done message on every file, even though those texts are immediately replaced and the run finishes with its own message. Since bShowFile already means "this is a step of Save all", I'm renaming it bSaveAll and using it for both jobs. That avoids adding a third flag that callers would always pass in step with the second.

I'm computing showStatus as !bSaveAll || platform::PaintIsDue() once, at the top, so Clear and Done stay paired within one call. The ErrorMsg path stays unconditional, so a failure is still reported. The header comment and parameter name need updating too. Other callers that pass the second argument by position probably keep working, but they need a look. A test should pin down three things: a single-row save always shows "Data saved.", a Save all step shows it only when a paint is due, and errors always show.